The IF/ELSE/ELSEIF/ENDIF compiler is a method of the big QUARVELv2 controller class. Like the FOR/NEXT, music and emitter code, it is written against bare numbers. Opcodes such as 0xC0 and 0xC4, command indices such as 6 for THEN, operator indices 7 through 12, and error codes such as 23, 30, 31, 32, 40 and 160 are each kept as file-local constants or literals. Jump placeholders are written and patched by hand in three places. I want the statement compilers to sit in a compiler of their own and use shared named codes, with the same bytes and errors as today.

Today the IF block code keeps its own private copies of the opcodes (kOpJumpIfFalse 0xC0, kOpJump 0xC4, kAndCode, kOrCode, kEndOfCondition). It also keeps copies of the command indices for THEN, AND and OR, and of the six relational operator indices in ComparisonCode. Error codes appear as bare literals. The FOR/NEXT file does the same with its own kOpForInit, kCmdTo and kOpAssign. Anyone changing a code has to find every copy, and nothing ties the value 7 in one file to the 7 in another.

The jump handling is also spread out. CompileIf and CompileElse record objPos_ + 1 and then emit two zero bytes. CompileElse patches through a static PatchHere helper that splits ObjectPosition() into low and high bytes. CompileEndIf does the same split inline on a saved objPos_. These are two spellings of "point this placeholder at the next byte to be written". NEXT has a third copy.

The work is moving into a Compiler class that holds a reference to the QUARVELv2 controller as ctl, and the emitter file already gains EmitPlaceholder, EmitWord and PatchToHere. In this file I rename the methods to Compiler::, include Compiler.h, and drop the local constant block except kMaxIfNesting. I replace every literal with the shared names: OPR_LESS→OP_LESS and the rest, CMD_THEN/AND/OR, OP_JUMP_IF_FALSE, OP_JUMP, OP_AND, OP_OR, OP_END_MARK, and ERR_BAD_CONDITION, ERR_NO_THEN, ERR_TOO_COMPLEX_IF, ERR_NO_IF, ERR_BAD_SYNTAX, ERR_SYNTAX. The placeholder bookkeeping becomes rec.FalseJumpPos = EmitPlaceholder(), rec.EndJumpPos = EmitPlaceholder() and PatchToHere(...). PatchHere goes away. I could have kept the local constants and only renamed the class, but that leaves the duplication that is the point of this work.

What I have to check is equivalence. EmitPlaceholder has to return the position of the low byte, objPos_ + 1 before emitting, and emit two zero bytes. PatchToHere has to write the address of the next byte to be written in low-then-high order. Here there is a trap. PatchHere used ObjectPosition(), while the ENDIF loop used raw objPos_ captured once before the loop. If those two differ by some offset, one of the old sites depended on it, and PatchToHere must match each. Since ENDIF patches without emitting, reading the position on each call equals the old captured p. The named values must equal the old numbers exactly: OP_JUMP_IF_FALSE is 0xC0, CMD_THEN is 6, ERR_TOO_COMPLEX_IF is 160, and so on. OP_END_MARK must be 0.

Behaviour at the edges should stay as it is. An eleventh nesting level is still refused before IfNesting moves. A second ELSE is still caught by EndJumpPos != -1. The ELSEIF hand-over with no open level still gives the NO_IF error. An EmitPlaceholder that overruns the buffer now reports through ctl.Bas_Error, because EmitByte does, and the position it hands back has to be one PatchToHere can still take. I should check how PatchToHere handles that.

Tests should compile IF, ELSEIF, ELSE and ENDIF chains, nested and one-line, plus AND and OR conditions, and compare the object bytes with today's output. That pins the jump targets and the little-endian order. Each error path also needs a test for its numeric code: no THEN, a malformed condition, a stray ELSE or ENDIF, a double ELSE, the eleventh level, and ENDIF followed by extra tokens.